Tests that need to run a program to completion, feed it some input on standard input, and read back one of its output streams each write their own fork/exec and pipe plumbing. The kx-ssh main-program tests carry such a copy to capture stderr while stdout goes to a caller's pipe. Those copies skip details: they do not look up the program in PATH, do not add environment variables, and do not retry interrupted calls. I want one shared test helper for this, so tests can run a program with given input and environment and get back its exit status plus either its stdout or its stderr.

Today the test-support code has two ways to run a child. spawnProgram starts one in the background with an extended environment and caller-given stdin and stdout descriptors. runProgram runs one to its end and returns only the exit status. Neither can hand a child a string on standard input and collect what it prints. So the main-program tests keep their own runBinary. It forks, dups the pipes, execl's KX_BINARY, writes the input in a single write call, and reads stderr only until read stops returning a positive count. Its waitpid ignores EINTR. It makes the same check every time, so it belongs next to runProgram.

spawnProgram already builds the merged environment inline: extraEnv first, then each entry of environ unless a variable of the same name was already supplied. The new runner needs exactly that, so I will pull it out into a file-local helper, environmentWith, that both callers use. Then the merging rule lives in one place. spawnProgram's behaviour stays the same.

For the runner, runWithInput, I am keeping posix_spawnp with file actions rather than copying the fork/exec from runBinary. That matches how spawning is done in this file, looks the program up in PATH, and avoids running code in a forked child. It creates two pipes with O_CLOEXEC. The child gets the read end of one as fd 0 and the write end of the other as the captured stream: fd 1 for Capture::standardOutput, fd 2 otherwise. The other stream is dup'd from otherFd, or opened on /dev/null when otherFd is negative, so an uncaptured stream never mixes into the result. The main tests need that otherFd path, because they read stdout from their own pipe and check that stderr is empty.

Edge cases matter here. The parent must close its copies of the child's pipe ends right after the spawn, whether or not it succeeded, or the read loop would never see EOF. Writing the input loops over partial writes and retries EINTR. It stops on any other failure instead of spinning. The input pipe is closed before reading, so a child that reads to EOF can finish. The header says the input must be small enough for a pipe: I write all of it before reading anything, so a child that fills its output pipe before draining stdin would deadlock. I state that limit instead of adding a poll loop.

If posix_spawnp fails, the helper skips the write, still drains and closes the pipes, and returns status -1. A short write is reported through EXPECT_EQ only when the spawn succeeded, so a missing program does not produce a misleading second failure. The read loop retries on EINTR, stops on EOF or other errors, and waitpid retries on EINTR too. A child that did not exit normally is reported as -1, the same convention runProgram uses.

Outside this file, the header needs RunResult, Capture and the declaration with defaults: empty input, no extra environment, stdout captured, and the other stream sent to /dev/null. The main tests' runBinary becomes a one-line wrapper that captures stderr and passes stdoutFd through, and their checks read r.captured. Those existing tests cover the stderr path with a caller-supplied stdout. A test should also pin down the stdout-capture default with input echoed back through something like cat, that extraEnv replaces an inherited variable of the same name, and that a program which cannot be found gives status -1 with nothing captured.